Reading an exported contact file spends too much time normalising each line. Every line goes through a streaming path that is built for text arriving in pieces, yet the whole line is always at hand here. Lines should be normalised in one pass, and the fields and values read must stay exactly the same, including the fallback to Windows-1252.

Today `endLine` resets the parts with `start(true)`, starts the normaliser, and then feeds it the raw line through `feed` and `finish`. The normaliser calls back into `Parts::text` as a sink, possibly several times per part. With the whole line in hand that is wasted work. The normaliser can instead normalise the line at once and give back the field and the value as two views. I then hand those views to the parts in a single step. `Parts` gets a `whole` method that does the same `start(true)` and then calls `text` once for the field and once for the value. It skips empty views, because the streaming normaliser never passes empty text to the sink, and the parts' state must come out identical.

The retry loop stays as it is: it tries UTF-8 first and switches to Windows-1252 when the line goes beyond ASCII and is not valid UTF-8. The views stay valid until the second following call of `feed` or `whole`, so the parts, started whole, can hold them without copying. Tests should check that `whole` gives the same field and value as feeding the line, with and without values. They should also check that it never touches the sink, and cover a character left unfinished at the end of the line and lines of sixteen bytes or more.